When Auto Trace follows a curve onto a lighter line of the same colour, it treats the curve as hidden under that line and keeps going. It has no limit on how long it does so, and it cannot tell the curve apart where the curve, drawn in its full shade, crosses over the lighter line. The result is that a trace can run along a gridline or axis far past where the curve actually left it. Auto Trace should see the curve where it shows over such a line. It should give up once the curve has stayed hidden longer than a gap would be bridged.

Today the follower masks every pixel on a line of the curve's colour with -2 in RunsIn, whatever the line's shade. So a full-shade curve drawn across a lighter line in its hue never shows there, and HiddenUnder simply assumes the curve runs along the line. CurveTexture records found, gaps and crossings per column but has no idea of a hidden stretch. SnapToCurve therefore has nothing to stop a trace that has slid onto a line. I'll keep each line's cover next to confusable_ and add MaskCover. Where the line is lighter than kFullCover and the pixel is deeper than the line by kOverLine, the pixel is read as the curve. HiddenUnder will report whether the line was lighter, and the follower marks such columns with a new hidden flag on Column.

CurveTexture then counts hidden columns on end. A hidden column adds one, a found column resets the count to zero, and a gap or crossing leaves it unchanged. I'd rather count runs than total hidden columns, because a curve that touches a line now and then is fine. Clear and Learn reset the count. A point placed by hand past the pick calls Seen, since the user has just shown where the curve is. SnapToCurve fails once HiddenColumns exceeds bridgePx plus three thicknesses. That is close to the existing gap bridging, and a thicker curve gets a little more room.

In the texture test, an 'h' column is built as not found and not telling. The test checks that Keeps is unaffected, so the "hidden, seen, hidden again" row is still kept. It also checks that HiddenColumns equals the length of the trailing run of 'h', which is 9 there rather than 21, and 0 for the rows with no 'h'.